The command-line period runner can cull by index, random or age, but it cannot keep sheep by the plan, which holds their coancestry under a chosen rate of inbreeding. Users running periods from the command line need to pick the plan as the keep order. They also need to set the rate of inbreeding per generation it aims for, as a fraction or a percentage, so culling there matches the plan-based selection available elsewhere.

Right now `readPeriodPlan` parses `--by` through `parseKeepOrder` and rejects anything that fails with "--by needs index, random or age". It also demands `--keep`. `runPeriodPlan` then builds a `Culling` from a `CullingPlan` with the keep counts, the order (Index by default) and an empty third member. There is no way to pass a rate of inbreeding, so even with plan support in the keep orders, the CLI would always run at whatever default `CullingPlan` carries. I'll widen the `--by` message to list plan. I'll add a `--delta-f` option parsed by a helper that accepts a rate above 0 and at most 0.25, or the same as a percentage. The option is refused unless `--by plan` is given, because a rate means nothing for index, random or age.

The rate goes into a new `deltaF` field on `PeriodPlan`. `runPeriodPlan` passes it as the fourth `CullingPlan` member and falls back to `kDefaultPlanDeltaF` when it is absent, so `--by plan` alone still works. `PeriodPlan` needs the new field, and `parseKeepOrder` must accept "plan". Tests should pin down several things. A zero rate, a negative rate and one above 0.25 are rejected. "25%" is accepted. `--delta-f` without `--by plan` gives its error. `--by plan` with no rate uses the default.